The open dialog only lists Primavera P6 XER files, and dragging a file onto the window accepts only `.xer` names. Schedules exported as P6 XML or Microsoft Project XML can't be opened. Users should be able to open these XML exports the same way they open XER files.

Today `XER_FILTER` offers only "Primavera P6 XER (*.xer)" and "All Files". `is_xer_path` accepts a path only when it ends in ".xer", ignoring letter case. That check probably gates drag-and-drop through `accepts_drag` and `open_dropped`, so a dropped `.xml` export is turned away. The loader reportedly tells the format from the file's content. If so, the UI only needs to stop filtering on the extension. I'll add a "P6 XML or Microsoft Project XML (*.xml)" entry to the filter and let `is_xer_path` accept ".xml" case-insensitively as well. I'm not adding a separate predicate for XML, because every caller should treat both kinds the same way. I'll leave a short comment next to the filter so it's clear why XML shares the XER path.

Accepting any `.xml` means unrelated XML files will also get through to the loader. That loader still needs a look to confirm it rejects them cleanly. Tests should check that `accepts_drag` takes a lone `update.xml`. They should also drop a real MSPDI fixture, wait for loading to settle, and confirm that `xer_path` matches and the DCMA activity count is above zero.